In a long document, every block restyled while far from view still has its formats handed to its own text layout, so each keeps a copy there, even though most of these blocks are only ever measured and never drawn. Those formats should be handed over only when the block is actually laid out, for example when it is scrolled to and drawn, and it should then look the same as if it had been styled while in view. Handing formats outside a pass of the document's changes must not widen the range that the next edit reports.

Today `letGoOfOwnFormats` runs on a restyled block that has no lines. It clears `ownFormats` and sets `ownFormatsLetGo`, but the block's `QTextLayout` is still the place its formats live. Memory is only half saved, because the layout keeps its copy for every block styled out of sight. `settleApart` reads those formats back from the block's own layout when it measures the block apart.

I can't just defer the call to the layout and make it later from anywhere. As I understand Qt, formats handed to a layout outside a pass of the document's changes get folded into the next edit. A later `contentsChange` would then report a range that includes the far block, not the few characters really typed.

So I'm replacing it with `oweFormats`. It marks the block `formatsOwed`, leaves its layout alone, and drops the cached state: `ownFormats`, `earlier`, `runs`, and `change` reset to unknown, with `ownFormatsLetGo` set to false. It returns false when there is no data, when the block already has lines, or when no pay function is set, so the caller keeps styling those blocks directly. Payment goes through a callback set by `setPayFormats`. `layoutBlock` calls it first when the block owes formats, and `applyFormats` clears the flag. The owner probably needs to run that callback inside its change pass; the wiring still needs a look. `settleApart` also can't read an owed block's own layout, which may not even exist. For such a block I'll build the formats from freshly resolved runs, using the document's default font and a width of at least 1, without input method text. That is acceptable because owing only happens to blocks without lines, far from view.

The test should style block 600 of a wrapped 640-line document. It then checks three things. First, `formatsOwed` stays set through `ensureLaidOut`, because the block is only measured. Second, drawing the block clears the flag, leaves its layout with formats, and gives a picture within a small difference of the same block styled while in view. Third, inserting one character in block 3 afterwards reports a single `contentsChange` at that position with one character added.